Today the program remembers the serial port only by its number (comPort). Numbers follow the order in which the system lists its ports, so unplugging one USB adapter, or plugging two in the other order, silently points the saved choice, and later transfers, at a different device. A cable that is reached through a link, or through a name typed in, can also show up in the list twice.

Wanted: the chosen port stays the same physical cable or typed device from one run to the next. Each USB adapter is listed once, under a name that does not change with plug order. At start-up, if the saved device is gone, the first present port is chosen, not whatever now holds its old number. A transfer opens the kept device even if its number has shifted in the meantime.

Right now the port list numbers the system's ports and the typed paths in list order. Everything else goes from a number to a device: SettleComPort turns a saved number into a present one, and PortDevice turns it into a path. The system list holds kernel nodes such as /dev/ttyUSB0. Those nodes belong to whichever adapter enumerated first, so the same number means a different cable from one boot, or one plug order, to the next. A typed path that is a link to a listed node is offered as a second entry for the same device.

There are two causes. The identity of a port is a position in a list, and the list names adapters by nodes that the kernel hands out in plug order. The system already gives stable names for USB adapters under /dev/serial/by-id, as links to the nodes. So I list each system port under its by-id name when one leads to it, and I resolve every path to its device with canonical() so that links and typed names collapse onto one entry. With the by-id name as the listed path, the number still follows list order, but the path kept alongside it points at the same cable whatever node it got this run.

Only fixing the list is not enough, because the saved choice is still a bare number. I keep the device path too, in comPath, saved as "comPath" in mysetup.ini. SettleComPort gives way to SettleSavedPort(savedNo, savedPath). It returns the number, the device and whether the saved path was present. The rules are these. If the saved path leads to a listed device, that entry's number wins, even when the path was saved under its node and is now listed under its by-id name. A typed path from an earlier run that still exists comes back as a new entry. A saved path that is gone falls to the first port, because its old number may now belong to another cable. With no path saved, the number is settled the way it was before. A transfer asks TransferDevice(number), which opens comPath when it is set and otherwise falls back to PortDevice. Start-up and the port dialog have to write comPath. That is why the start-up tests now give device strings through SetSystemPortSource and expect comPath to be saved. ResetGlobals has to clear comPath between tests.

Edge cases: several by-id links can lead to one node, so I keep the first in path order. A link whose target is gone is skipped. A path that does not exist resolves to itself. Tests must not read the real /dev/serial/by-id when they supply their own port list, so the stable-name folder is empty in that case unless a test sets one with SetStableNameFolder. Passing "" restores the default.

The tests use a fake device tree (FakeDev) with plug and unplug. One pins listing: nodes are replaced by stable names, a typed node or link is not listed again, and the label reads "COM2 (by-id path)". That test also checks that PortNumberOf maps both the node and the link to the same entry, and that swapping the plug order keeps the list the same. A table test pins each saved-path rule: a cable plugged in before it, the cable before it pulled out, a path saved under its node, a typed path, a missing cable, and no path saved. Each case checks the number, the device, the presence flag, and that PortDevice agrees. A last test pins that a transfer follows the kept path after another adapter takes its number. The old number checks move to SettleSavedPort with an empty path. TearDown resets the folder and the globals.